Several places run a piece of work and turn whatever it throws into a failure message. Each one repeats the same try/catch ladder, and the wording differs from place to place. The command queue should report a failed command and a failed mending step the same way as the rest of the code, with less boilerplate.

Today CommandQueue::RunNext runs command.run(finished) inside a try block and returns if it succeeds. If it throws a std::exception, it keeps e.what() through fromLocal8Bit. Anything else becomes "an unknown error". It then logs "<what> failed: <failure>" and calls OnFailure inside its own catch-all, which logs that mending failed too. Last, it calls finished(). The UI invoker and the logo form carry near-copies of this ladder, so I'm pulling the catch into one shared helper. The helper runs a callable and gives back an optional failure text, empty on success. That leaves the queue's flow plain: bail out when there is no failure, log it, try OnFailure, and warn if that also fails.

The behaviour must not change. On success, finished must not be called a second time from here. On failure it still runs once, after the mending. How non-std exceptions are worded is now up to the helper, so I should check it still gives something readable. A test should show that a throwing command logs one "failed:" line, calls OnFailure with that text, and still ends the queue. A throwing OnFailure should add only the "mending" warning.